The operating-cost calculation always charges 30 € of maintenance per lamp change and light point, and takes the lamp price straight from the lamp record. The price settings cannot change either figure, so someone who adjusts lamp or maintenance prices, or an index, still sees the old operating costs. The operating costs of a planned installation should follow the lamp and maintenance prices of the settings, index included. With unchanged default settings, the published worked examples and the renovation comparison must still come out to the digit.

Today the maintenance cost per lamp change is a `constexpr double wartungJeWechsel = 30` in the cost module, multiplied by the fixed `wartungszuschlag` of 1.15. The record overload of `Betriebskostenrechnung` builds its `Lampendaten` from `systemleistung`, `lebensdauer` and `lampenpreis` of the selected `Lampe`, with the lamp price held as a float. Neither number can follow the user's price settings, and I suspect that is why operating costs and installation costs can disagree once prices are edited.

I want the record overload to take the price settings as a second argument. It should ask them for the lamp price of the chosen lamp and for the indexed maintenance figure. `Lampendaten` gets a fourth field, `wartungJeWechsel`, and `lampenpreis` becomes a double, so both prices arrive in the precision the settings keep. The surcharge stays a constant in the module, because it is not one of the settable prices. I could instead read the prices from some global settings object. I prefer an explicit parameter, since the same code runs under tests, benchmarks and the fuzzer, which all need to pin or vary the prices. The header comment for `Lampendaten` should say that it now also carries what a lamp change costs.

The precision needs care. `lampenersko25` used to widen a float price to double before multiplying, and now the price is already a double. `wartinstko25` is still computed in double and then rounded through float for the total. The test that says 7 · 30 · 1.15 lands a hair below 241.5 in double and exactly on 241.5 in float must keep holding. That only works if the default settings' indexed maintenance figure is exactly 30, which I expect but should confirm by running the test. Dimming is untouched. I'll add a note to the dimming table that an LED's 100 000 h are missing from it on purpose, because dimming does not shorten them.

Every caller has to pass prices. The step calculation in `schrittBerechnen` hands the same settings to the installation, renovation and operating calculations, and the stored states probably keep those prices alongside the inputs. The benchmarks and the renovation-comparison tests need a default price object. The fuzzer should draw prices within the settings' bounds as well as using the defaults.

For tests, I'll give this file a default-constructed prices object named `april2009`, which makes clear that defaults mean the April 2009 figures. Every record-level call then passes it. The worked examples, the burning hours, the dimming that never accumulates and the maintenance rounding must stay exactly as before. The direct `Lampendaten` case must name 30 € maintenance explicitly as its fourth field. Together these show that default settings change nothing in the results.